The HTTP client takes addresses from pages and redirects on trust, and several of them go wrong. A CR, LF or NUL in an address reaches the request line raw. Schemes other than http and https are sometimes followed, or refused with an empty message. Bad hosts are not caught, and a port from the previous request can carry over. Spaces and high bytes go out unencoded, and a long Cookie header gets folded. A run-wide time limit does not bound a single GET. Each bad address should fail clearly, with its bytes readable, before anything is sent.

Right now `ResolveTarget` parses the target with `TIdURI::Parse` and copies its pieces into `url_` without checking them. The only scheme check sits inside the port branch. When the address gives no port and the current port is empty, "0", "80" or "443", an unknown protocol throws `EIdUnknownProtocol("")`, which has no message. An address like ftp with an explicit port skips that branch and keeps "ftp" as the protocol. Addresses such as "data:..." or "file:///..." probably parse with an empty `Protocol` and are then treated as relative paths. An absolute address with no port inherits the previous request's port unless that port was one of those four values. The request target is just Path+Document+Params concatenated. So a CR or LF in it ends the request line early and starts a line the server obeys, and a space splits the line.

I want the target to be refused before parsing if it holds any control byte, using the shared `IsControlByte` that the cookie manager now uses too. The error names the first offending byte as hex and quotes the whole address through `zub32::PrintableBytes`, so the message itself shows no raw CR or NUL. Next I work out the scheme. When `uri.Protocol` is empty I fall back to `TIdURI::SchemeOf(target)`, so a scheme without "//" is still recognised. Anything other than http or https, compared case-insensitively, gets a message that names the scheme and the address. A recognised scheme with no parsed host, or a host that fails `TIdURI::IsValidHost`, is rejected as an invalid host. That covers "http:///etc/passwd", embedded spaces and non-ASCII hosts. For an absolute address I now set host, protocol and port from that address alone, defaulting the port to 80 or 443. A relative one keeps the current host and port and only fills in 80 when the port is empty or "0". The target goes through `TIdURI::EncodeTarget`, so spaces and high bytes are percent-encoded instead of refused. https is still accepted here and refused later in `PrepareConnection`.

`ParsePort` relies on `ParseDecimal`, which probably accepts a sign, and it echoes raw text into its message. I will require digits only, drop the now-redundant lower bound, and make the message printable.

For cookies, the header is added to `RawHeaders` before `FoldedText()` runs, so a long one can be folded into continuation lines that some servers read as two headers. I will move the cookie after the folded text and append its line as is. The cookie store is expected to keep it short enough, and the scenario test checks every cookie line stays at most 8192 bytes with no CRLF inside.

`DeadlineScope` only knows the per-request deadline. I will pass `run_deadline_` in as well and set the connection deadline to the earlier of the two. When neither is set it passes `nullopt`, where before it made no call at all. The new resolver test shows that a hanging lookup must end with `EIdReadTimeout` under either deadline, and with `EIdConnectTimeout` under the read timeout alone. Whether the lookup itself respects the connection deadline still needs a check in the connection code.

The tests should pin the exact messages for unknown schemes, including upper case and schemes without "//". They should cover control bytes 0x0D, 0x00 and 0x7F, with a tab still shown literally, and the invalid-host cases. In every one of these, nothing may be sent. The scenario runs should check that the encoded space-and-high-byte frame is requested as "/radar/new%20frame%C3%A9.png", and that hostile frame addresses stop the run after the frames before them.